When a file in the recent-files list no longer exists, opening it shows "File not found", but the entry stays in the list and in the settings. Every later attempt fails the same way. The dead entry should leave the list after the one message, with the later entries moving up.

The recent-files helpers in this file can only add a name. UpdateRecentList moves a name to the front, shifting the earlier entries down, and CountRecent counts the entries. There is nothing that takes a name back out, so a vanished file has no way to leave the list. I want a counterpart, RemoveFromRecentList. It finds the name, moves the later entries up one place with std::move so the order stays the same, and clears the last slot so the non-empty names stay packed at the front. It returns false for an empty name or a name not in the list, so the caller knows whether anything changed and needs saving. I also need to add the algorithm include.

The window's recent-file open still needs a look, so that it calls this after the "File not found" message and writes the settings. Tests should check the shift, the cleared last slot, and that a second removal returns false. They should also check that the entry stays gone in a new window.